The gallery keeps every received picture with its recording and writes an index line for each one, but nothing ever reads that index back. As a result, the gallery cannot show under a picture who sent it or which mode it came in, and a kept recording cannot be decoded a second time with the options that first decoded it. I want the index read back per picture, a short name and mode shown for each, and a way to decode a recording again. When a recording cannot be decoded again, the user should be told which file it is and why.

Today the gallery names each picture with a stem built by galleryStem: the local time, an underscore, then the codeword. A second picture in the same second gets a number from numberedStem, so "stem", "stem-2" and so on. Each kept picture also gets a tab-separated line in index.txt. That line holds the time, the picture file, the recording file, the decode options and the report. Only latestPictures is available for reading, and it just lists files, so everything the index knows is written and then ignored.

First I need the index back per picture. The gallery will get a lookup keyed by the picture's file name. Each entry gives the picture path and recording path resolved against the folder, the time parsed as ISO, the decode options and the report. Lines with fewer than six fields are skipped, and a missing index gives an empty result rather than an error. The existing test for two pictures in the same second is a good place to pin this down. Reading back the "-2" picture should return its own recording, the shared time, "--resolution 160x120 --level 3" and the full report. That proves the second line is not confused with the first.

For the caption under a picture I could store the name part separately, but the stem already carries it. The parsing only has to mirror what galleryStem and numberedStem build. The stem must have the 19-character time, then an underscore at that position, then something after it. A trailing dash followed only by digits is the picture number and gets dropped. The cases worth testing are these. "DL1ABC-2" becomes "DL1ABC". "G4-XY" keeps its dash because what follows is not digits. A stem with no name part, with or without a number, gives an empty string, because nothing follows the time or, with a number, the character after the time is then a dash, not an underscore. "holiday" is too short and also gives an empty string.

The mode comes from the same line. If the options begin with --standard, the report begins with the mode's name up to its first comma. That covers both "Robot 36, VIS, ..." and a forced "PD 120, forced, ...". For the station's own format, the value after --resolution is the only honest mode, for example "320x240". Options with neither give an empty string, and the strip then shows nothing.

Decoding again takes the gallery and one indexed item and answers with either a result or a reason as text. The failures need the most care because they are what the user sees. A missing recording should carry the system's own wording, such as "No such file or directory". A recording that is not the gallery's 8-bit mono format should say it cannot be decoded again and name the file. A readable recording with no standard transmission in it should say so, also naming the file. In none of these cases may anything be added to the gallery.

The test for that last part writes a second of 8-bit silence at the mid value and a 16-bit file into the temporary folder, and points an item at each, plus one at a file that does not exist. It checks that each answer is the text alternative and contains the expected reason. Afterwards latestPictures(1) must still be empty. The header for the decode-again code has to be included in this test file. The declarations for the stem and mode helpers go next to galleryStem.